The per-case count of executed instructions is called "commands" in the checker's result, while the JSON the checker writes already reports it as "steps" and the step limit is set through setMaximumSteps. The same idea carries two names, which confuses anyone reading results or tests. The field and the tests around it should use "steps" throughout, so the naming matches what users see.

Right now the per-case result has a commands member. The results view test compares it against the JSON key "steps", and the checker's limit is setMaximumSteps(500). The tests in this file are named commandsExecuted and commandsExecuted_data, with a qint64 column called "commands". The data says comments are not steps, and "+[]" is cut off at 500. So the concept is steps in every place except this one field, and I want one vocabulary. I rename the field to steps and do not add an alias. The reason is that the field is only read in a few places, and keeping two names would keep the confusion alive.

The struct holding the field, every place the checker fills it, and the results view that shows it all need the same rename. The view test needs its comparison switched to shown.steps. This file then gets stepsCounted and stepsCounted_data, with the column and the fetched variable called steps. The expected values stay as they are: 3 + 1 + 3 * 2 for "+++[-]", 10 with comments in between, and 500 for the endless loop. That shows the rename changes only names, not how steps are counted or where the limit cuts a run off.